The project's naming convention is inconsistent. Enumerations carry the same "T" prefix as classes and structs, so in this header TFilterMark, TSearchStatus and the private TMarkWanted look like classes when they are enums. The same mix turns up across the codebase, with TCodePage, TFieldWidth, TAckPlace and TValueWidth. Enum type names should drop the prefix while classes and structs keep theirs, so readers can tell a type's kind from its name. Behaviour must not change.

Every type in this header starts with "T", the enums included. TFilterMark is an unscoped enum whose values mark entries in Data[kFilterMarkIndex]. TSearchStatus is the status stored in TSearchResult. TMarkWanted is a private enum class that TFilteredView takes in FindPartner and PartnerOf. I am renaming the three types to FilterMark, SearchStatus and MarkWanted. The enumerators stay as they are: kMarkHidden, Found, NotFound, AlreadyFiltered, Any, Hidden and Shown. Structs and classes such as TSearchResult, TTelegramList and TFilterCriteria keep the prefix, so the rule is only about enums. Since FilterMark is unscoped, callers use its enumerators directly and probably never write the type name. SetMark takes std::uint8_t and Mark returns std::uint8_t& as well. That means the rename hardly reaches the users of FilterMark.

The scoped names do spread further. The definitions of FindPartner and PartnerOf, the qualified enumerators in IncludePass, ExcludePass and SearchNext, TMonitorSession::Search, and the search test table that holds SearchStatus values all have to follow. I am applying the same rule project-wide at the same time: TCodePage, TFieldWidth, TAckPlace and TValueWidth. Renaming TAckPlace means the TValueLayout and TLayoutRow member that carries that name has to become Ack, because otherwise the member would shadow the type. Any stray references in comments, such as "Indexed by TValueField", should also be checked. No test needs new logic. The existing search test, which checks Found, NotFound and AlreadyFiltered positions and messages, simply has to compile and pass unchanged.